Today a relay between two sockets can only be run by awaiting it, so each relayed session keeps a coroutine frame and task alive for the whole life of the connection, even when both ends are plain TCP and the relay itself already runs on callbacks. The session code should be able to hand such a tunnel off and forget it. It should be able to stop the relay from any thread and hear exactly once how it ended. That way long-lived idle connections cost only the relay's own state.

The plain-socket relay, PlainRelay, is already handler-driven: it reads both directions, and when it finishes it clears its cancellation slot and hands an error code and RelayResult to a RelayCompletion that wraps the awaiting caller's handler. What ties it to a coroutine is that completion and the cancellation slot it takes from the handler. I want to expose a header-level RelayEnd interface, relayed(result, stopped), and make the existing templated completion implement it. The wrapper turns stopped into operation_aborted, so relay() keeps reporting the same way. The slot becomes a separate argument to start(), and the relay keeps it and clears it only if it is connected, because the detached path has no slot. A DetachedRelay base with stop() posts abandon() to the relay's executor, so a stop from another thread is serialized with the handlers. start_relay returns a weak_ptr so that callers never extend the relay's life. A stop after the end just finds the weak_ptr expired. relays_on_handlers tells callers when both streams are plain TCP. start_relay has that as a precondition, since the Shadowsocks and other wrapped streams still need the awaited path.

Session execution then needs a way to hand over the open tunnel instead of relaying it. The test should pin down several things. RelayEnd must be called exactly once, after both streams have closed. It must carry the right byte counts and BothClosed when the relay ends on its own, and stopped=true when stop() is called from a foreign thread. The weak_ptr must expire afterwards.